On the member card's assistant tab, a save goes through even when another workstation has meanwhile changed a column of the same assistant row that the user never touched. The stored value is kept. The card, however, goes on showing the old text. Because of that, the next save either clobbers the other workstation's value or trips a conflict. The member row and the secondary offices already refresh such untouched boxes after a committed save. The assistant tab should do the same, showing the stored text in the way the tab normally shows stored texts, with blanks trimmed. The kana column needs the same treatment.

The card-parts test AfterASaveTheCardShowsWhatWasKeptFromElsewhere covers two parts today: the member row saved through cmdRenrakuSave and the secondary offices saved through cmdHonsekiSave. Both are opened with OpenMember. The save is stored as a pointer to a Kaiin_frm button member and is clicked through that pointer. The test types into one box and lets another workstation change a different column. It saves and checks that no message appears and that the kept box shows the other workstation's text. It then types into the kept box, saves again, and probes the stored row for "A1/A2".

The assistant tab has no such refresh. In HojoPage::saveEnded the only assistant case it handles is a failed commit, where it restores shownAssistant_ from beforeSave_. After a committed save, the boxes the user did not edit still show the values from before the save. I plan to add a step that runs only when the save committed and beforeSave_ was set. That step re-reads the live assistant row and skips the row when it now belongs to a different member. Then it goes through kAssistantColumns. It leaves alone the management number, since that box belongs to the member, and it leaves alone any box the user changed. It also skips any column whose stored value the card already shows. Every other box gets the stored text written into it, and the write is noted so the next save treats that text as what was shown. I could have reloaded the whole tab, but that would discard the user's pending edits. BirthDay needs its own path: it goes through fillDates together with the age label, the way HojoDisp shows a stored assistant. Text columns are written through TrimBlanks.

To reuse the table-driven test, each case has to choose how the card is opened, because the assistant cases need OpenAssistant. Each case also has to describe its save as a callable. So the open entry becomes a function that returns a unique_ptr of Kaiin_frm, and the save entry becomes a function taking a Kaiin_frm. ClickButton wraps the existing button members, so the member and office cases behave exactly as they do now.

I want two assistant cases. In the first, the other workstation stores Tel as "06-8" with trailing blanks, while the user types in box 37. The card should then show "06-8" trimmed in box 36, which pins down the trimming. In the second, the other workstation stores half-width kana in Kana, the user types in box 33, and box 30 should show the kana. This checks that a UTF-8 value makes it through intact.

Both assistant cases then type "A2" into the kept box and save again, and they require that no message appears. That proves noteWrite and written really made the refreshed text count as shown, so the second save is neither treated as a conflict nor loses the value. The probe combines the typed and kept columns of Hojo for Code 3601 and has to read "A1/A2".